The erase and program dialogs map CMF flash sectors to banks differently. Banks declared with zero sectors, bank counts outside 1..100, and sector tables longer than the listed banks can yield wrong bank bases or block numbers. Both dialogs should agree, skip empty banks, and refuse unusable bank layouts rather than drive an unknown bank.

Today TEraseDialog::BuildBanks rejects a CmfBankCount outside 1..100. Sectors past the listed banks land in the last bank, and their block numbers keep counting. TProgramDialog::BuildBankTable only clamps a count above 100, after showing the message, and never checks below 1. Its bank walk advances with an `if` rather than a loop, so it moves at most one bank per sector: a zero-sector bank after a full one gets the next sector, with that bank's base. Sectors past the banks get base 0. The two copies have drifted apart, so I'll put one BuildCmfBanks in the shared TOperationFrame. It fills the bank base and block number for each sector, skips empty banks, and refuses with a message, zeroing both columns and returning false, when the count is out of range or sectors are left over.

The erase dialog then clears tableOk_ on failure. The program dialog turns BuildBankTable into a bool and keeps geometryOk_ as a member. Because the refusal message shows when the dialog opens, ScanStep and ProgramButtonClick must also check that member. Otherwise a later file scan could still enable Program. Tests should use chips with zero-sector banks between filled ones and expect bases 8000, 8000, A000, A000 with blocks 1, 2, 1, 2. They should also cover a short layout and bank counts of 0 and 101, checking the exact message and that no erase happens.